When a wxWidgets check fails in the editor, the default behaviour pops up a box that offers to stop the program. That interrupts users, and it also breaks automated GUI tests. The wanted outcome is for a failed check to be reported on the debug output with its file, line, function and condition, plus any message. After that the program simply carries on.

CEditorApp currently leaves OnAssertFailure to wxApp's default, which shows a dialog. I mean to override it so it builds one line in the form file(line): assertion "cond" failed in func(). It appends ": msg" only when the message pointer is non-null and non-empty, then sends the line through wxMessageOutputDebug and returns, so execution continues. I prefer this to wxSetAssertHandler or to turning assertions off, because overriding the virtual in the app class keeps the reporting in one place and leaves it easy to test directly. The edge case I need to handle is an empty message: it must not leave a dangling colon.

For the test, I call App->get()->OnAssertFailure twice, once with an empty message and once with "no entry", while capturing stderr. The output should hold the first line ending in "failed in Skip()\n" and the second ending in ": no entry". That relies on debug output reaching stderr here, which probably still needs a check. No box may appear, since the catch-all hook would fail the test. While I'm in this file, its private TipOf helper duplicates one in the shared test helpers. I'll move TipOf into appfixture, declare it in the fixture header, and drop both local copies.